The DataBar driver still reports its results as bare negative integers, with a separate driver-only code for "the raster can't hold this symbol", while the rest of the library uses the shared status enum. The job's module field is also described as a width, although it counts printer dots and is only meaningful from 1 up to the library's module-dot limit. The driver's outcomes should be expressed as the shared status values, with an oversized or empty symbol reported as the existing stacked-raster status. The driver tests should exercise those cases through in-range jobs, so they stay valid under the module-size limit.

Today the driver tests build an Omni job through a helper that takes one "module width". It uses 40 to make a raster too large (its comment says 480 + 8 bytes by 1320 lines) and 0 to make an empty symbol, and it compares the results with the integer constant kPassesRasterSize. The driver is moving to return Status directly. sizeDataBarJob returns Status::StackedRaster when the sizing says the raster does not fit, and runDataBarPasses returns the engine's status, or Status::StackedRaster when the engine succeeded but the raster does not fit. The constant is going away, and the job field becomes moduleDots, documented as 1 to kMaxModuleDots. The local runPasses wrapper in the test therefore has to return Status, and the expectations become Status::StackedRaster and Status::Ok.

The bigger issue is the inputs. A module of 40 dots, or of 0, no longer describes a legal job, so a test built on them would only show what happens with out-of-range data. I would rather reach each case with values the field allows. I generalise the helper to take the symbol type, the module dots and the row height. For the oversized raster I keep Omni at 8 dots and raise the rows to 500 modules: 96 + 8 bytes across, by 4,000 lines. For the empty symbol I use a Stacked job with 1-dot modules, zero row heights and the separator height forced to 0, so no lines are produced. I chose Stacked because its height comes from rows and a separator, both of which I can zero. Whether an Omni job with zero rows would come out truly empty probably depends on engine details I would want to check first.

The test should pin down three things. Both failure cases return StackedRaster. The first 1000 bytes of the workspace raster stay untouched after the refused oversized job, so nothing is drawn. A normal Omni job at 8 dots and 33-module rows still returns Ok.